In the report page setup dialog, a size or margin with more precision than the one decimal shown (for example 241.25 mm, shown as 241.3) can be silently rounded when the dialog is accepted without touching it. Untouched values should come back exactly as stored. Only values the user actually changes should take the spin box value.

Right now `page()` decides whether a field was left alone by checking if the stored value is within 0.05 of the spin box value. With one decimal, rounding can move a value by as much as 0.05, so 241.25 shown as 241.3 sits right on that boundary. Because the test is a strict `< 0.05` and doubles are inexact, an untouched 241.25 can be treated as edited and come back as 241.3. Changing the tolerance would only move the edge. Instead, the `spin()` helper will record the spin box's own value at creation in a "shown" property, and `keep` will compare `value()` against that exactly. Both numbers come from the same rounding, so exact equality holds when nothing is touched. A user who edits a field and then types the shown value back gets the stored precision, which is fine.

I still need to check whether anything else, such as `sizeEdited` or a paper preset, calls `setValue` on these boxes after creation. If so, the "shown" property would be stale and would have to be updated there too, or those calls count as edits. A test should open a page with 241.25 mm and accept it unchanged, expecting 241.25 back. It should also set the box to 241.2 and expect 241.2.